Log lines can be broken up by message text today. Texts carrying names or words from outside can hold line feeds, carriage returns or terminal escape codes, which end a log line early or start a new line that looks like a genuine log entry. Every message should stay on exactly one line, both in the developer log files and in the history dumps, at every log level.

Right now `message::format_to` writes the date, optional thread id, level and depth blanks, then the text. At TRACE or DEBUG the file logger has it indent continuation lines; at other levels the line feeds pass through untouched. The history dump indents continuation lines itself. Neither path touches carriage returns, ESC, C1 controls or U+2028/U+2029, so a forged line such as "\r\n2017/03/01 ... ERROR forged" lands in the file as if it were real. Indenting only hides the problem; escaping removes it.

I'll move the prefix building into a private `append_prefix` that returns its length, so `format_to` keeps its behaviour, and add `format_escaped_to`. It escapes through `string_conversion::append_escaped_controls`, which leaves backslashes alone so text that was escaped earlier reads unchanged. It checks the text first and, when no control character is present, appends it as-is. `file_logger::line_of` and `dump_all` switch to the escaped form, and their tests' expectations change with them: mixed controls, a text that was already escaped, and UTF-8 passing through.